The component palette can only be filled as a whole by the main window, and its buttons are plain tool buttons that carry no record of which component class they stand for. Tests cannot build a single page into a scratch notebook, find a button's class or image, or drive the click that selects a tool. If a palette is destroyed, the tool selection keeps a dangling button. I want palette pages that can be built and inspected one at a time, buttons that know their class, and a tool selection that survives its palette being torn down.

Today the header exposes only BuildComponentPalette, which fills all six pages of a notebook at once, plus FindPalettePage. The buttons are bare QToolButtons, so the only thing a click handler gets is the sender widget, and whatever class the button stands for has to be recovered some other way. TToolComponentSelection holds a raw QToolButton* in FToolButton. If a test builds its own notebook, selects a tool and then destroys the notebook, that pointer dangles and the next use of the selection goes through freed memory.

I'll add a TPaletteButton subclass of QToolButton that stores its lcl::TClassInfo pointer. A null class means the pointer button, and Tag() returns -1 for it and the class pointer otherwise. The button also keeps an image index that starts at -1. A subclass is better than a dynamic property or a side lookup table because the class and the image index become typed and easy to inspect. It also needs Q_OBJECT, so the build must moc this header. I'll also expose AddPalettePage, which fills one page with the pointer, a separator and a button per class name and returns the toolbar. It returns null when the page is missing or already holds widgets, so a repeated build cannot double the buttons. PaletteButtonClick is the main window's handler. It presses the sender and makes it the tool, and the pointer makes none the tool. It should be public so tests can drive it. Switching FToolButton to a QPointer clears it automatically when the button dies.

BuildComponentPalette probably has to be rewritten on top of AddPalettePage. Tests should check several things. A built page starts with the pointer, whose Tag is -1. Each button carries the right class. Building the same page a second time returns null. Clicking the pointer leaves no tool selected. Deleting the notebook after a selection leaves the tool reading as null rather than dangling.